Loading an Eagle package has two problems. First, elements the reader can't use are dropped silently. Someone importing a part can't tell whether a wire or pad vanished because its layer has no counterpart in the host (expected) or because its text was broken (worth reporting, with the line). Second, a board can embed packages of the same name from several libraries, and the loader always returns the first one, so a listed row may load someone else's package. A missing package also gives no reason. I want each row to load its own package and to get a clear account of what was dropped and why.

Today `readEaglePackage` walks the lines up to `</package>` and hands each recognised element to its reader. It appends the shape when one comes back. A null goes nowhere, and a null can mean three different things. It can be a parse failure on a missing attribute. It can be a layer that `eagleLayer` maps to a negative value, or, for an smd, a layer other than top or bottom copper. It can be a value out of range, such as a circle radius outside the accepted band or a polygon width over 25. Elements like `<text>`, `<frame>` and `<dimension>` fall through without comment. `loadEaglePart` returns the first `<package name="…">` that matches, and if nothing matches it returns null with no reason.

To tell these cases apart, the reader that knows the layer has to say so. I'll give the layer-bearing readers (`readWire`, `readSmd`, `readRectangle`, `readCircle`, `readPolygonElement`) a `bool& foreign` that is set from the layer test. The flag is only reached after the attributes parse, so a parse failure leaves it false and counts as malformed. So does a circle with a bad radius, or a polygon whose layer is fine but whose width is over 25. `readPad` and `readHole` carry no layer check here, so a null from them is always malformed. Returning a richer result type would also work, but an out flag keeps the shape-returning signatures that the KiCad readers already follow in the same way (`readDrawing`, `buildPad`). `<text>`, `<frame>` and `<dimension>` are drawn by Eagle and never by this reader, so each one simply counts as foreign.

A malformed element should carry its line number. Looking that up costs something, so I'll ask `file.lineOfPiece` only when it is needed, keyed on the piece and the length that `readPiece` returned. The polygon is the catch. `readPolygonElement` reads its vertex lines into the same `buf`, so after it returns, the buffer holds a later line. For polygons I'll take the line before the call, and only when a tally is present. For the other elements I'll take it afterwards, using zero as "not yet known". That assumes line numbers start at one, which I should confirm. With a null tally, the function stays a plain reader.

`loadEaglePart` then owns an `ItemTally`, settles it into the caller's `ReadDiagnostics` along with whether the package came out empty, and reports `NoSuchPart` when the scan ends without a match. How `settle` turns counts into messages lives in the library code. I still need to check that it treats an empty package sensibly.

For duplicate names, the listing side (`listEagle`) now notices a `<board>` before the first package and counts placements, so each row knows which same-named package it is. The loader takes a matching `occurrence` and skips that many earlier matches before reading. For a library, the listing doesn't count, so occurrence 0 keeps today's behaviour of loading the first match. Both sides must cut long lines at the same places, which the shared `kLineBuffer` already gives. Callers of `loadEaglePart` need the new arguments, which still needs a look across the project. The KiCad readers receive the same occurrence treatment in parallel.

Tests should pin down several cases. A board with two packages of one name loads the second when asked for occurrence 1, and the first for occurrence 0. A wire on an unmapped layer counts as foreign, not malformed. A wire missing `width=` is reported malformed at its own line. A polygon with a bad width is reported at the polygon's line, not at a vertex line. `<text>` counts as foreign. An absent name yields `NoSuchPart`.